The compile benchmark for the largest project the editors allow measures only one direction. It times the compile against expat's parse of the project's three documents, with pugixml's parse as a comparison. Nothing measures the reverse direction, where a compiled image is read back into documents, which is what `kt40551 decode` does. That path needs a stated goal and a measurement. The goal is that reading the image of the largest project back stays under 20 ms and takes at most twice the compile. The measurement should cover the decode into values and also the production of the document and certificate file texts.

Today this benchmark file builds the largest project once and times `Compile_Image` over it. It reports the bank sizes and compares the result with expat's and pugixml's parses. The header comment states only the compile goal. I want two more measurements on the same project: decoding the image's two banks back into values, and that decode plus the rendering of every recovered document and certificate file. The second is what the decode command actually writes, so it gives the number that matters against the 20 ms and twice-the-compile goal. I will extend the header comment to state that goal.

Both benchmarks need an image, and compiling inside the timed loop would mix the compile cost into the decode numbers. I will add a function-local static that compiles the project once and hands back a const reference, matching the pattern `project()` probably already uses. If the compile fails there, I throw a `std::runtime_error` with the error message. That seems right, because a broken fixture should stop the run rather than record a misleading time. A decode failure inside the loop is different: I report it through `SkipWithError` and break out, so the rest of the suite still runs. I need includes for `image_decode.h` and `recovery.h`, which declare `Decode_Image` and `recovered_files`.

To stop the optimizer from dropping work, I pass the publish data of the decoded image to `DoNotOptimize` in the first benchmark and the total byte count of the recovered files in the second. I reset the byte count on each iteration so the counter reflects one pass, not a running sum. The counters, `bank2_bytes` and `document_bytes`, record the size of the second input bank and the output size, which makes later regressions easier to read. Both benchmarks report in milliseconds, like the compile benchmark.